When a device request times out without a single reply byte, the device's answer sometimes still arrives, just late. It then lands in front of the reply to the next request. That next exchange gets judged against the wrong bytes and fails, or could even hand back the late reply's data. A late reply should no longer spoil the exchange that follows it. A genuinely broken reply must still be reported as a failure, never as someone else's data.

Today `exchange` just calls `objComm->transact` and returns whatever result comes back. The link layer can now report the last request that got no byte within its time-out, along with its expected reply length. It keeps that only until the next request is written. The link does not know the framing, though. The protocol side does, so that is where I recognise and drop a late reply. I read `unanswered()` before transacting, because the write replaces it. I only act when the result is neither Busy nor SerialError.

My test for a late reply is that the buffer starts with a complete frame of the earlier length: the earlier request's address in byte 0 and a fitting checksum in its last byte. If the two reply lengths are equal, the framing cannot tell the replies apart. In that case I leave it to the normal address and echo judging. When a late frame matches, I erase it from the front and read the missing rest of ours with a read-only transact, so no new unanswered request gets recorded. One of our own replies that merely looks like the late frame gets lost the same way. That costs the exchange but never yields a wrong value.

The tests should pin down three cases. A late Read_Times reply in front of Read_Speed must give the right speed. A truly lost reply must leave the next exchange unaffected. A late reply ahead of a garbled one of ours must still fail with BadChecksum and leave the output buffer untouched.